When the brand e-mail is still the template placeholder (hello@yourbrand.example), profile auto-fill types it into sign-up forms and nothing warns the user. Auto-fill should name that placeholder in its log and tell the user to set their own address in the brand setup. The same applies to site submissions, and only the template's domain should count.

Today process_profile_platform_submission logs only "Opening Local Platform in browser for auto-fill." and then starts the browser. A brand that still carries the template e-mail goes out unnoticed, so the user ends up registered with an address they do not own. I want a shared check that returns the notice text when the address is on the template's domain and an empty string otherwise. The profile and site paths can then word it the same way.

The check should trim spaces and compare the domain without regard to case. It must not match look-alikes such as notyourbrand.example or yourbrand.example.com, and it must not match an empty value. I log the notice after the opening line and before the browser runs, so it is there even when navigation fails. The test uses a closed port, expects NavigationError and the two exact log lines, and checks that no processes are left behind. Site submission should warn only when the site has no e-mail of its own.